The benchmark report for timed cases shows only the target time in its label, so a reader has to compare the median counter against the target by hand. The label should also say plainly whether the median met the target, so misses stand out at a glance.

Right now report_times sorts nothing new. It sets median_ms, slowest_ms and runs as counters and labels the case "target: N ms". When no round gives a time, it reports the `none` reason instead. The target has no link to the result, so someone skimming the output for the new input-stall benchmarks, or the start-up ones, has to work out each pass or fail by eye. I'll take the median already computed as times[times.size() / 2] and add "met" or "NOT MET" to the label. The comparison uses <=, so a median exactly at the target counts as met. I cast target_ms to double so the check works in milliseconds, like the counters. The capitals make a miss easy to spot in a column of labels.

I compare the median rather than slowest_ms because the target is stated for the median, and I'm updating the doc comment to say so. The empty case returns early, so it keeps its old label. A test should cover a median just under the target, one equal to it, and one just over it, and should check the exact label text.